The notepad reads any regular file whole, however big. A huge file takes a long time and a lot of memory, and the text box it ends up in is barely usable. Such a file should be refused with a plain message that gives its size. The user should also be told beforehand when a file cannot be saved because it or its folder is read-only, rather than only finding out when the write fails.

Today readFileBytes opens only a regular file, without waiting, and then calls readAll with no limit. A multi-gigabyte file is pulled wholly into memory before notTextProblem ever looks at it. I want a size cap of 64 MB, checked on the opened file's size before reading. The cap is an optional maxBytes argument that defaults to negative, so other callers keep reading without a limit. Only openFile passes the constant. I keep the message in its own function, tooLargeProblem, so it can be tested without a real large file. The size is shown in megabytes rounded up, so a file one byte over the limit says 65 MB, not 64. A file of exactly the limit is still allowed. The test should pin down 0 and the limit giving nothing, limit+1 giving 65, and 200 MB and 5 GB giving their exact text.

For saving, readOnlyProblem uses stat and access. It returns nothing for a file that is missing or not regular. If access refuses W_OK, it says the file is read-only with strerror's reason. If the mode has no write bits at all, it still says read-only, even for a user the system would let write. A save replaces the file through a new one in its folder, so the folder must be writable too. The save path still needs a look to call this where it fits.